The project tree model fetches a fresh copy of a project's drawing list every time Qt asks for a single child index or a row count. Laying out a project with many drawings therefore copies the whole list once per drawing. That makes large projects slow to show, and it should not.

Right now `index()` and `rowCount()` call `tree_.children()` by value on every call with a valid parent, and so does `indexOf()` when a node has a parent. Qt asks for one child at a time, so n drawings cost n copies of n ids. I'll keep the controller's last answer for one project in mutable members and serve it by reference. Both are mutable because these are const methods. Root indexes go straight to `projectIndex()`, and no extra state is kept for them.

Qt asks each drawing whether it has children in between its questions about the project. Those answers are empty, and they must not evict the project's list, so an empty result is returned from a static empty vector without replacing the kept answer. Invalidation is the risky part. The kept answer is dropped at every controller event, both before and after each structural change, so it never describes a structure that is gone. That covers insert, remove, reorder and the children events; I still need to check that every remaining handler also drops it. A test should rebuild or reorder the drawings and then check that `index()` returns the new ids.